Replacement text for regex substitutions is always parsed as Shift-JIS. A pattern can now be compiled for UTF-8 text, but its replacement string cannot. In UTF-8 mode, multi-byte characters, and escapes written before them, are split or misread, so substitutions corrupt the output. The replacement should be read and emitted in the same encoding as the pattern.

Right now TREReplacement's constructor walks the text with CharBytesAt and treats only a length of 2 as a multi-byte character to copy verbatim. That is the Shift-JIS double-byte rule. Escapes go through ReadEscape without an encoding, and their codes are written back with AppendCharCode, which packs lead and trail bytes. For UTF-8 text, sequences of three or four bytes are not kept whole, and an escaped non-ASCII character would be decoded wrongly. The scanner and ReadEscape already take a TEncoding, and AppendCode already writes a code in either encoding, mapping kInvalidUtf8Byte codes back to the raw byte. So the cleanest fix is to pass an encoding into the constructor and use those same helpers, rather than duplicate UTF-8 logic here.

The constructor should default to kCp932 so existing callers keep their behaviour. The loop should copy any length above 1, whatever the encoding. A malformed escape is still kept as written. Callers that build a replacement for a UTF-8 expression probably need to pass the encoding, and that still needs a look. Tests should cover a UTF-8 replacement with 3- and 4-byte characters, a backslash before a non-ASCII character, a stray invalid byte surviving unchanged, and "&" still inserting the match.